When an app sets its own redirect URI for OAuth2 sign-in, the sign-in flow does not recognise the provider redirecting to that URI, so the authorization code never gets picked up. It should catch a redirect to exactly the configured URI and take only the `code` parameter, ignoring anything else in the query, such as a token. It should leave other pages and the out-of-band case to the existing title-based handling.

Today the sign-in object's `requestRedirectedToRequest` appears to matter only for the out-of-band flow, where the code is read from the page title. That flow takes only the code and the error and ignores any refresh token, as the existing title test checks. With a custom redirect URI set through `setRedirectURI`, a redirect to that address should end the web step by itself. I'll compare the request URL against the configured URI on scheme, host and path, so a sibling path on the same host such as `/other` is not treated as the callback. On a match I'll read only `code` from the query, store it on the auth object and start the token exchange. The redirect should report as handled. A `refresh_token` in the query must not be set on the auth object. When the redirect URI is still the out-of-band default, the method keeps returning false.

The test should pin down several things. A non-matching path returns false. The matching URL returns true and stores `code` as "r1" while `refreshToken()` stays empty. The flow then ends with an error, probably because the fake provider only accepts the out-of-band redirect URI in the exchange. A fresh out-of-band auth must not intercept the same URL.